Before running, the program reads from its folder (its language file included) without first holding the folder. It also starts on a folder, a Vorta.ini, a process file or an alarm command that other users could change. It should hold the folder before reading anything there, and refuse such a setup without writing anything, both in normal runs and in --fast-forward runs.

Today RunFastForward takes only the folder, hours, the demo flag and stopRequested. It builds a TMainForm and calls Start(), which probably takes the folder lock itself. By then main has already read from the folder, for example to choose the language. The fix is for main to take the folder before that first read and keep it. It must then hand that claim on rather than letting RunFastForward or TMainForm take it a second time, because the process already holds it. So RunFastForward gains a trailing claim parameter with a default of empty. When no lock is passed in, it claims the folder itself, so callers that pass nothing still work. It gives the claim to the form through Adopt.

There are edge cases. A folder with no Vorta.ini yet is claimed only after it has been prepared. The demo folder is the subfolder "demo". A failed claim in fast-forward mode reports with code 1. Start() gains a Refused result, which both callers map to kExitRefused. A test should make each part writable by others in turn: the folder as 0777, Vorta.ini as 0664, p.ini as 0646 and alarm.sh as 0775. It should then check that --fast-forward refuses and names the problem, and that the process file is left unchanged.